The layout-dependent decoding of ids and of the CRC-and-id pair at the end of page trailers lives privately in the page-parsing code. Block and internal-block parsing now has to handle both ANSI and Unicode layouts too, so this decoding should be shared from the layout header, not duplicated.

Today the page parser keeps `read_id` in an anonymous namespace, reading a u32 for `FileLayout::kAnsi` and a u64 otherwise. `parse_page_trailer` branches inline on the same layout: ANSI reads the 32-bit bid and then the CRC, while Unicode reads the CRC and then a 64-bit bid. Block parsing is moving into the format directory, and `XBlock::Parse` and `SubnodeBlock::Parse` now take a `FileLayout` and a `Tolerance`. Block trailers share the CRC/id ordering quirk, and entries in internal blocks carry ids of the same width. Copying both branches into the block code would let the two drift apart. So I'm declaring `read_id`, an `id_width` helper for computing entry sizes, and a small `CrcAndId` reader in the layout header, which now includes the byte reader.

The page trailer code then becomes a call to the shared reader. I'm returning a struct rather than using out-params so that callers can assign the fields they need. ANSI is the only 32-bit case; every other layout, including `kUnicode4k`, takes the 64-bit path. Tests should pin the field order for each layout: for ANSI, id then CRC with a 4-byte id; for Unicode, CRC then an 8-byte id. They should also check that `id_width` returns 4 or 8 to match.